The INI file class can remove a whole section, but it cannot drop a single key from a section or list the sections a file holds. Callers need both, so they can tidy one setting without losing its neighbours and can walk a file's sections.

Today CIniFile has HasSection and RemoveSection. RemoveSection reads the file into lines, drops every header of the named section together with its keys, and writes back what is left. Nothing removes one key, and nothing lists the sections. I am modelling the new key removal on that read-filter-write pattern. Sections are matched with Same, so case is ignored. A section can appear under more than one header, so I track whether each line falls inside the target section and drop every line that SplitKey parses to the same key while inside it. Header lines themselves are always kept.

If no line is dropped, I return 0 and leave the file untouched. Otherwise I trim one trailing empty line and call WriteLines. A read failure returns -1. Listing follows file order and returns duplicate headers as many times as they appear. Tests should cover a key repeated under two headers, case-insensitive matching, a missing key with an unchanged file, and an unreadable path.